InstanceLock::Acquire handles its two lock files, the private one and the one beside the program, with two near-identical blocks. Each block takes the file, stores it on success, and closes the folder descriptor on every other path. The close calls are spread across those branches, which makes it easy to leak or double-close a descriptor when the logic is edited. The aim is a single take-or-close step, used twice, with exactly the same outcomes as today. The matching tests should also report which state another user actually got, not just pass or fail.

Today Acquire calls TakeLockFile on the private folder descriptor `own`, then on `beside`, and branches on the outcome each time. When the file is Taken, it stores attempt.file in m_own or m_beside and sets the state. When the lock is Held, it closes the folder and returns HeldElsewhere; in the private case it closes `beside` as well. For any other outcome it closes the folder and carries on. In both blocks the rule is the same: keep the descriptor only when the file was taken, otherwise close it. So I want one small helper next to TakeLockFile. It takes over the folder descriptor, stores the file into the given member on Taken, closes the folder on any other outcome, and returns the outcome.

With that helper, Acquire only decides what each outcome means. If the private lock is Held, it still has to close `beside` itself, because the helper only owns the folder it was given. I need to check that every path closes each descriptor exactly once, as before: Held and the other failure outcome close inside the helper, and Taken hands the folder over with the file, as it does now. The private and program-folder states are still set only on Taken.

In the tests, two cases fork a child that runs as nobody with its own TMPDIR. Each child just exits 1 on a mismatch, so a failure hides the state it actually got. I'll move this into a fixture helper. The child exits with the state value, and a distinct code if setgid or setuid fails. The parent returns nullopt when it can't get a state, for example a failed chmod, a failed wait, or an exit code above 3, which takes in the setgid/setuid failure code. Each test then compares the result with EXPECT_EQ: HeldElsewhere in one case, InPrivateFolder in the other.